On Linux, the window frame watching quietly does nothing if the XCB headers happen to be missing at build time, and it gets compiled in on other platforms wherever those headers exist. It should always be built on Linux and never elsewhere, so a missing dependency fails the build instead of producing a broken binary.

Right now the XCB support in `FrameWatch` depends on `__has_include(<xcb/xcb.h>)`. That probe defines `QWS_HAVE_XCB`, and `nativeEventFilter` only looks at `xcb_generic_event_t` events when that macro is set. The outcome depends on what the build machine has installed, not on the target platform. A Linux build without the xcb development headers compiles fine, and the filter then returns false for everything, so the frame tracking dies without any warning. A macOS or Windows build that happens to find stray xcb headers compiles X11 code that can never run there.

I'm replacing the probe with `Q_OS_LINUX` in both places and dropping `QWS_HAVE_XCB`. That makes the XCB include unconditional on Linux, so missing headers become a compile error. Other platforms always get the no-XCB path. The build system probably has to require and link libxcb on Linux explicitly; that still needs a look. Other Unix-like X11 targets such as the BSDs now lose XCB handling. I'm accepting that, but it is worth noting. A check should confirm that Linux builds handle xcb events and that non-Linux builds never include the header.